When the cell inspector refreshes, the format tool bar ignores the cell it is given and always shows the focus cell. If the refresh works on a scratch cell rather than a real one, the tool bar does not show what the inspector is showing. Reading the focus cell may also create a cell at the focus position that nobody asked for. The tool bar should show the given cell's font and alignment, and a refresh should never create cells as a side effect.

Right now `showCellInToolBar` drops its `TCellInfo*` argument and calls the argumentless `UpdateToolBarControl()`, which reads the focus cell. The page refresh can pass a scratch cell, so the tool bar shows something other than the page. Reading the focus position probably also creates a cell there when none exists, which would leave an empty cell in the model just from a refresh. The form is gaining `UpdateToolBarControl(TCellInfo*)`, so I want `showCellInToolBar` to pass the cell through. I also want a path that still works on a form that only has the argumentless version. So I pick between the two by overload resolution: an `int`-tagged template that exists only when `UpdateToolBarControl(Cell)` is well-formed, and a `long`-tagged fallback. The fallback calls the focus-based update only when the cell is the one `PeekCell` really holds at its row and column. That way a scratch cell or a null pointer does nothing, and nothing gets created.

Separately, `applyToCells` takes its setter as a template parameter instead of a `std::function`, to avoid type erasure on every cell of a batch. Because it is now a template defined in this source file, I need to check that its declaration matches and that every caller is in this file. I am also taking `focusOnCell` out of this section. I still have to make sure it is defined exactly once elsewhere.

A test should run a page refresh with the focus on an empty position and check that no cell appears there. It should also check that the tool bar reflects the cell that was handed over.